Reading a file into memory accepts anything that is not a directory. Opening a FIFO that has no writer blocks the caller indefinitely. Character devices are read as a stream until they end or hit the size limit. A socket fails with the system's "No such device or address", which tells the user nothing. Only regular files should be accepted. Anything else should fail straight away with a reason that names what the path is, for example a FIFO, a character or block device, or a socket. Directories keep their usual message. The windowed file reader should apply the same rules as the whole-file read.

Today `ReadInto` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects only directories (with `strerror(EISDIR)`) and checks the size limit only for regular files. For everything else it sizes the buffer to zero and reads in 64 KiB chunks until end of file or until `used > maxSize`. That is how pipes and devices get through. The windowed reader in the other class keeps its own raw `mFd`, so it probably has its own open path with the same gaps.

The hang comes before `fstat` is ever reached. A blocking `open` on a FIFO waits for a writer, so checking the mode afterwards is too late. I'll open with `O_NONBLOCK` so the call returns at once. I'll also add `O_NOCTTY` so opening a terminal device can't make it the controlling terminal. Then I'll reject every mode that fails `S_ISREG`. Once the file is known to be regular, I'll clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. Sockets are different: `open` fails on them outright with ENXIO. In that failure path I'll `stat` the path, and if it exists and isn't regular, I'll report its kind instead of the errno text. A small `NotRegularReason` helper maps the mode to a message, and it keeps the EISDIR text for directories so that message doesn't change.

Rather than patch the same logic into both readers, I'll pull it into a move-only `ReadOnlyFile` that owns the descriptor and records the length from `fstat`. The windowed reader then holds an `mFile` instead of `mFd`. `ReadAt` uses `pread`, so each read names its own offset. That fits the windowed reader's random access and lets the method be const. It loops on short reads and EINTR, and stops at zero. The move operations hand the descriptor over with `std::exchange`, and the destructor closes it. `Open` closes any previous descriptor first, so reopening doesn't leak.

With only regular files left, `ReadInto` gets simpler. It checks `Length()` against `maxSize` up front, then does one sized read. If the file shrank, a short result just trims the buffer. If the buffer filled, the file may have grown, so it continues in 64 KiB `pread`s from the current end. It fails with `kFileTooLarge` once `out.size() + more > maxSize`, the same boundary as the old `used > maxSize`. An empty file falls into the chunk loop, gets zero bytes and returns true with an empty buffer. Any read error clears the output.

Other work: the header needs the class declaration. The windowed reader's open and read code has to move onto `mFile`. It still keeps its own `mLength`, and I need to check whether that should now come from `mFile.Length()`. I also need to check that the reader's callers relied on nothing beyond regular files. There is a small window between a failed `open` and the `stat` in which the path could change. The only effect would be a less precise reason, which is acceptable.

Tests should cover these cases:
- A FIFO with no writer returns quickly with the FIFO reason instead of blocking.
- `/dev/null` or a similar device is refused with the character-device reason.
- A directory still gives the EISDIR text.
- A bound Unix socket gives the socket reason.
- An empty file reads as empty.
- A file over the limit is refused before any read.
- A move-constructed `ReadOnlyFile` leaves the source closed.
- The windowed reader refuses the same special files.